The viewer flattens every picture to opaque. A PNG with transparency shows the hidden colour of its clear pixels instead of what lies behind them. The picture should instead be blended over the window's pane at every zoom level: full size, enlarged and shrunk. There should also be an optional checkerboard behind transparent areas, so users can see which parts are clear. The viewer must still treat a 32-bit bitmap whose fourth byte is not really alpha as opaque. Otherwise ordinary pictures would appear wrongly see-through or vanish.

Today the image control turns its view image into an opaque copy whenever that image has an alpha channel. Opaque() caches the result of OpaqueImage(view_). At full size, only the exposed part is flattened, which keeps the first paint cheap. ShrunkImage scales that opaque copy. The result is that a half-transparent orange pixel is painted as solid orange, and a fully clear pixel shows whatever colour it happens to store. The existing zoom test even checks that a transparent pixel "still shows its colour."

The control cannot honour alpha on the strength of a 32-bit format alone, because the fourth byte is often padding. So the bitmap has to say whether that byte is alpha. Its alpha format should travel with Assign and TakeImage and reset when the pixel format leaves 32 bits. PNG decoding should set it for images that really carry transparency, including grey-alpha and palette images with tRNS, which now decode to 32 bits. On top of that flag I still want a content check. A byte that reads 255 everywhere is opaque anyway, and one that reads 0 everywhere is almost certainly a byte left empty. Honouring that would make the whole picture invisible. I'll put this check in a free function next to the bitmap-to-QImage conversion. The control then computes once, when the picture changes, whether alpha shows.

For drawing, I'm replacing the opaque cache with a "drawn" cache. When alpha shows, the image is converted to premultiplied ARGB so the painter blends it directly. Smooth shrinking of premultiplied pixels also keeps the colour of clear pixels from bleeding into their neighbours. When alpha doesn't show, the image goes through OpaqueImage exactly as before. I'd rather keep one cache whose contents depend on the flag than keep two parallel paths through paintEvent. The full-size path keeps converting only the exposed rectangle, so its cost doesn't change.

Without the checkerboard, nothing should be painted under the picture, so the parent pane shows through. With it, the exposed rectangle is filled with a brush built from a static tile two squares wide, and the picture is drawn on top. The checkerboard is drawn only when alpha shows. An opaque picture covers the control either way. Toggling the setting needs a repaint only in that case.

The tests have to pin down several things. The alpha check should be true for a defined alpha byte holding mixed values, and also when just one byte out of zeros is non-zero. It should be false when the format says ignored, when the byte is all 255, when it is all 0, and for an empty bitmap. For drawing, I'll put the control on a pane with its own palette colour, as the main window does, and grab the pane. A 4×2 picture with a half-transparent left half and a clear right half, shown at 4×2, 12×6 and 2×1, covers full size, enlarging and shrinking. In each case the top-left pixel should blend orange at 128 over the pane, and the bottom-right pixel should be the pane colour, within two levels per channel.

For the checkerboard, 32×16 makes each picture pixel exactly one 8-pixel square. That gives exact light and dark squares in the clear half and blends over each shade in the orange half. Turning the checkerboard off should show the pane there again. With the checkerboard back on, the same pixels marked as ignored alpha must draw solid orange. The test file needs the cstdlib and memory headers for std::abs and make_unique.